Reading and writing job results is slower than it should be. Each result a job adds names its type, and that name is matched by walking a table and comparing case-insensitively until one fits. Each result read without a format, or with T or a bare R, also builds a fresh string even when the caller already has one to fill. Jobs produce many results, so this per-result cost adds up. I want this path cheaper while keeping behaviour identical: the same nine type names in any letter case, and exactly the same default text for integers, reals, binaries and texts.

Today valueTypeFromName holds a static table of nine names (char, byte, int, word, long, dword, text, binary, real) and loops over it, calling equalsIgnoreCase on each entry until one matches. addResult calls it for every result a job adds. A name that matches late, or matches nothing, costs up to nine compares. On the reading side, defaultText and defaultReal return a new std::string by value. formatValue then copies or moves that string into its text argument, so the caller's existing storage is thrown away on each read. Integers go through std::to_string.

For the type name I want a single switch. The longest name, "binary", has six characters. So I can fold ASCII A–Z to lower case and pack up to six bytes, plus the length in the top byte, into one uint64_t. A constexpr packTypeName lets the case labels be computed at compile time, and the compiler rejects any duplicate label. Putting the length in the key matters. Without it, "int" and "int" followed by a NUL byte would pack to the same bits, and with it they differ. I reject an empty name or one longer than 6 before packing. A longer name cannot be a type anyway, and the check keeps the character bytes away from the length byte. Folding only A–Z matches what upperAscii does for equalsIgnoreCase, so non-ASCII bytes are compared exactly, as they are now. The header also gains foldedHash, and I considered it. A hash can collide, so a match would still need a confirming compare, while the packed key is exact for names this short.

For the default text I change both functions to write into a caller's string through assign, so a string reused from one result to the next keeps its capacity. Integers use std::to_chars into a 24-byte buffer. That is enough for any 64-bit value: INT64_MIN is 20 characters including the sign. nan, inf and -inf are assigned directly, and a failed to_chars for a real still yields "?". Binary still goes through toHex and assigns its result, so that branch still allocates. I leave it, because hex text is not the common case. Plain text is copied with assign.

In formatValue, an empty format now writes straight into text. The T branch fills a local body and truncates it as before. R without a precision writes into body. Every assign replaces the whole content, so leftover characters from a longer earlier value cannot survive. Any other callers of defaultText or defaultReal, and their declarations, need a look and an update to the new signatures. The header change that inlines equalsIgnoreCase moves it out of the out-of-line definition, so that definition probably has to go.

Nothing in the user-visible contract changes. The same nine names are accepted regardless of case, anything else is rejected, and the rendered text is the same for every kind of value. What does change is the cost of the per-result path.

Tests should pin down several things. All nine names must be accepted in lower, upper and mixed case, for example "BINARY" and "Dword". The empty string must be rejected, as must "binaryx", "in", "int " with a trailing blank, a name with an embedded NUL, and names containing bytes above 0x7F. defaultText must give unchanged output for zero, negative numbers, INT64_MIN and INT64_MAX, for nan, inf and -inf, and for a real that needs its shortest round-trip form. Finally, filling a string that already holds longer content must leave only the new text.